The source is not laid out the same way from file to file. Some short constructors and helpers sit on one line and others are spread over several. Lambdas are sometimes inline and sometimes not. Long expressions wrap inconsistently, and trailing comments drift out of alignment. Reviews end up full of whitespace noise. The code should be brought into line with the project's formatter settings so formatting stops showing up in diffs. Nothing about behaviour should change.

The window placement code works, but its layout does not match what the formatter produces. The `WindowPlacement` constructor, which falls back to 96 dpi when the value is not positive or not finite, spans four lines even though it fits on one. The `whole` lambda in `minimumClientPixels` is written inline, while the formatter puts a lambda body on its own line. The return in `pixelRect` runs past the column limit. The continuation line in `defaultPosition` uses a deep alignment where the formatter wants a plain indent. These are the places in this file where a formatter run would otherwise produce churn.

I am applying the formatter's output as it stands rather than hand-tuning each spot. The point is that later runs leave these lines untouched. Hand-picked choices, such as keeping the lambda on one line because it reads better, would be undone on the next run. The same pass covers the test file and the layout header. There, one-line helpers get expanded, lambdas get broken out, a long `newRow` chain is rewrapped, and trailing comments in `MainLayout` and the test's column declarations are realigned. Other files probably need a look as well.

The behaviour has to stay exactly the same. The dpi guard, the 1e-9 tolerance in the ceiling, the `std::max(1, ...)` clamps in `pixelRect` and the halving in `defaultPosition` must all survive unchanged, with only whitespace and line breaks moving. No new test is needed. The existing layout and placement conversion tests, including the minimum-size and dpi rows, should still pass without edits. That result confirms the reformat altered nothing.